The defect report gives a panel's ISO 9241-307 class, but it never says which counts keep the panel out of class II or by how much. The report should flag each exceeding count and state whether the panel meets class II, and if not, why.

Right now PanelClass walks the classes from 1 upward. For each one it compares the five counts (lit, dark, subPixel, litDarkClusters, subPixelClusters) against ClassAllowance and returns the first class where every count is at most its allowance. That comparison only gives a yes or no. The report needs to know which counts fail and by how much, so it can mark the rows that exceed and explain a "no" for class II, for example "clusters of types 1 and 2 (1 marked, 0 allowed)".

I will add Excess, which returns a DefectCounts holding max(count − limit, 0) for each field, and rewrite PanelClass to check that the excess equals DefectCounts{}. This keeps one definition of "meets" for both the class and the report, so the two cannot drift apart. It relies on DefectCounts having operator==, which the test comparisons need anyway, and that is probably already in place. Tests should cover these cases at full HD class II: counts exactly equal to the allowance give zero excess, one over gives 1 in each field that is over, and a large dark count gives the difference. The report-side tests should cover the exceeds markup and the class-II verdict text.